The load-week benchmark compares loading the largest week with a SQLCipher floor that reads only the week's own rows. A load also reads the WeekTotals rows of the week's players, so the comparison overstates how far the load is from what it must read. I want a second floor, measured in the same run, that covers the week's rows plus the WeekTotals rows, copied from the season file with the same settings. It should be reported next to the existing ratio. That way the remaining gap reflects the load's own overhead and not rows the floor never touches.

Today SqlcipherFloor::CopyTable copies exactly one table from the program's file into the floor's own file. It takes the table's CREATE statement from sqlite_master and runs it on the floor. It reads every row with its rowid into rows_ as duplicated sqlite3_values and fills columns_ from the result's column names. Then it inserts everything in one BEGIN/COMMIT transaction. ReadRows reads back only table_, sums the text bytes, and throws "the floor read nothing" if it got no bytes while rows_ is non-empty. Everything is tied to that single table and its members. The floor has no way to include the WeekTotals rows a real load reads, so the load's ratio is measured against too little work.

I'll split CopyTable. The copying moves into a const CopyRows that takes the source handle, the table name and a Rows to fill, and returns the column names. CopyTable keeps its behaviour by assigning that return value to columns_ and passing *rows_. For this, the Rows forward declaration has to move from the private data members to sit before CopyRows in the header. I keep it as a separate function rather than calling CopyTable a second time, because CopyTable would overwrite columns_ and append to rows_. That would corrupt WriteRows, which probably relies on those members describing the main table only.

The new public AddTable(source, table) finds the open session for the program's file through vb::dao::Session::FindOpen. It throws if that file is not open, since silently copying nothing would make the floor look cheaper than it is. It copies into a local Rows that is then dropped, because only the floor's file needs the rows.

Reading becomes ReadTable(table), and ReadRows simply calls it with table_. The empty-read check can no longer rely on rows_, because an added table's rows are not kept. Instead I count the rows stepped and throw only when rows > 0 and no bytes were read. I put the table name in the message so a failure says which table came back empty. One edge case: a table that really has no rows passes quietly, which is fine. AddTable must run only once, because running it again would fail when it re-runs the CREATE statement. The benchmark therefore guards it behind a function-local static.

In the benchmark file, ReadLoadedRows adds WeekTotals once, then reads both tables. BM_LoadFullWeek does one extra load before measuring, so that the first load's storing of tie-breaker distances stays out of the timing. It then reports the result through AddSecondFloor as "same_rows". A standalone BM_FloorReadLoadedRows shows that floor on its own. Separately, the week-load code caches each pick's correctness per game row and looks up a player's field once per column; those are speedups to the load itself. A check should confirm three things: ReadTable on WeekTotals reads a non-zero number of bytes, ReadRows still behaves as before, and x_same_rows comes out no larger than x_floor.